When the program is started in FTP form mode or SMS form mode, it exits at once and writes nothing, just as viewer mode does. These two modes should open their own forms as the main window and run normally, so that users can reach FTP and SMS sending from a direct launch. The report viewer can stay unavailable for now.

Today main groups Viewer, FtpForm and SmsForm into one case that returns 0 before any window is created, with a comment saying none of the three is available yet. Now that the FTP and SMS forms exist, I can construct them the same way the Launcher case builds Tfrm_relato. TfrmFtp takes the command-line arguments. TfrmSMS takes dataModule->cds_sms, so dataModule has to be set up before the switch, and that still needs a check. Other code probably reaches these forms through the globals frmFtp and frmSMS, so creating a unique_ptr is not enough. I also have to point the matching global at the new form before moving the pointer into mainWindow. Each of these cases needs its own braces, because each declares a local.

After QApplication::exec returns, mainWindow is still alive until main ends. I clear frmFtp and frmSMS next to the existing dtm_relato reset so those globals don't dangle. Viewer keeps the early return, and I narrow its comment to match. A test should launch each mode, check that the right form is shown and that its global is set, and confirm that Viewer still exits with 0.